Digitizing many graphs from the command line today means giving every image the same calibration: the start and end picks, their values, the mode and the references, or a shared project file. That is fine for a batch of identical plots, but useless for a folder of figures from different papers, each with its own layout and axis ranges. I want the command-line tool to calibrate each image from its own axes, ticks and printed tick labels, linear or logarithmic. It should also have a way to print that calibration on its own, and the help text should document both.

The help text in this file now offers two ways to calibrate a batch. One is the explicit picks (--start, --end, the values, --mode, --ref), optionally with --frame-corners. The other is --project FILE. Both apply one calibration to every image. The argument parser already accepts a new --auto-axes flag and restricts it to the options in goesWithAutoAxes. The image job calls axes::calibrateAxes with a Tesseract label reader and reports "not calibrated:" plus the reason. So what is missing here is the user-facing description: the synopsis, a section explaining the option, the separate axes command and its output, and an example.

In the full synopsis, after the --project form, I add a digitize form with --auto-axes. It lists only what the parser allows with it: repeated --colour-at, --markers and --erase, then --format, -o and --jobs. It also gets an "axes IMAGE..." form. The short synopsis stays as it is, since both new forms sit in the full-only branch. In the detailed section I say what --auto-axes reads. That is the frame or the axis lines, allowing slight tilt, the ticks, and the OCR'd labels in the number forms the reader handles, including linear or log detection. I also say that misread labels are dropped. The start and end points are the outermost ticks, with the rest as extra references; the image job does take refs beyond the first two as "more", which matches. I state that it excludes the options it replaces, and --frame-corners and --project too. That agrees with goesWithAutoAxes, which does not list either of them.

For the axes command I describe one JSON line per image with image, mode, refs, ticks and max_residual_px. Failures go to standard error, and the exit status is 1. That command's implementation is elsewhere, and I should check that its field names and exit code really match what I write here. I'm describing the intended contract, so probably that file needs a look before this is final.

Tests should pin the synopsis and help text. The example must use only options the parser accepts with --auto-axes, and --colour-at with -o qualifies. A parser test should also confirm that the error text for a forbidden companion option matches what the help promises.